Ordering one indexed column with a LIMIT needs two answers the in-memory index cannot give cheaply today: how many rows have a non-NULL key, and the row list for a single value without building a full key. Without them, that case costs a walk over the whole index.

Today MemIndex keeps map_, from IndexKey to RowIdList, plus max_id_, which speeds up the duplicate check. Its find only takes an IndexKey. To learn how many rows the index holds, a caller has to walk every key and add up the list sizes. To seek one value, it has to build a one-element key first. An ORDER BY with a LIMIT over an indexed column can use the row-id total to tell how many rows must carry a NULL key. That only holds while the index is in step with its table, because stale entries can exist, so the comment has to say so. I'll keep a running id_count_ instead of computing it on demand.

Every path that changes a list has to update it. In add_row_id, the counter goes up only when the id is actually pushed, not on a duplicate. In remove_row_id and retain_row_ids, I subtract what std::erase and std::erase_if return. replace_map resets it and recomputes it while it scans for max_id_.

The new find taking a Value calls map_.find(key) directly. I still need to check that IndexKeyMap's comparator can compare a Value against an IndexKey.

Tests should pin down the count after a duplicate add, after removing an absent id, after retain and after replace_map. They should also check that ORDER BY with a LIMIT, with ties and NULL keys, agrees with SQLite.